When the application being patched contains another application, such as a helper under Contents/Helpers, the update package treats that helper's files like any others. Nothing records which helper version the files belong to, and the patcher cannot skip a helper that is already newer. A related gap: if applying fails late, mode-only changes are probably not undone. I want a nested application with a CFBundleVersion delivered as one versioned, verified bundle entry. A mismatch anywhere, in the main files or inside the helper, must leave the installed application exactly as it was.

Today the manifest builder creates a BundleSet element but never fills it. Every change, including those deep inside a nested Helper.app, goes to the file set. A mode-only change is written as CHANGEPERM. The test tree has no nested application at all, so nothing checks either behaviour. The rejection test changes only Contents/MacOS/Sample, and that fails early, before anything has been applied, so it does not test a real rollback.

The plan is to find nested bundles while building. I will look for directories in the new tree whose names end in ".app" and that have some ".app/" folder above them. The tree's own root counts here, so a helper anywhere inside the main application is found as nested. For each one I read CFBundleVersion from its Contents/Info.plist. Only bundles with a non-empty version become a Bundle entry. Without a version the patcher has nothing to compare against the installed bundle, so those files probably belong in the plain file set as before. The bundle's files, its own Info.plist included, go inside the Bundle element. The element carries the Info.plist path under [INSTALLDIR], the new version, and Verify. The patcher then applies the entry only when the installed bundle is not newer.

The ordering creates a rollback problem. The file set is applied before the bundle. A checksum mismatch inside the helper therefore fails after the main files, and part of the bundle, have already changed, and all of that must be undone. The patcher's journal keeps a backup for a TOUCH, mode included, but it has no inverse for CHANGEPERM. So I will emit mode-only changes as TOUCH, carrying the new file's MD5 and mode. The patcher's check has to accept TOUCH the same way it accepts CHANGEPERM, failing when the file is missing and counting the step as done once the mode matches. The format notes at the top of the package builder should describe both rules.

For the fixture I will add Contents/Helpers/Helper.app/Contents with three files in both trees. The first is an Info.plist whose CFBundleVersion goes from 1.0 to 2.0. The second is an executable, MacOS/Helper, and the third is Resources/z.dat. Both of the latter start from slices of the big blob and gain a few bytes in the new tree, so they are probably emitted as patches rather than full copies. I will keep a small helper for the plist text so both versions differ only in the version string.

The main test should confirm exactly one Bundle element and its Path, Version "2.0" and Verify "TRUE" attributes. It should also count three File children, so no helper file leaks into the file set and none is dropped. After that, applying to the old tree must still give the new tree.

The rejection test becomes a loop over two tampered paths: the main Sample executable and the helper's Resources/z.dat. Each iteration clears the Applications folder under tmp before reinstalling, so every case starts from a fresh old tree. It writes the foreign content and fingerprints the tree, expects apply to return 2, and expects no fingerprint differences. The z.dat case is the real check on the journal. It covers the whole file set, the mode-only change on mode.txt and part of the bundle, all of which must come back. A SCOPED_TRACE shows which path failed.